Column captions in layout strings use trailing blanks to reserve width. Each blank is meant to be half a Chinese character wide. Under proportional fonts, blanks render far narrower, so padded columns come out too small. A complaint time like "2024-05-01 09:30" then no longer fits. Columns should keep the widths the padding intends.

Right now setFormatString sizes each column as qCeil(m_metrics.horizontalAdvance(column.caption)) plus the margin. That measures padding blanks at whatever advance the current font gives a space. Layout authors pad with blanks on the assumption that each counts as half an ideograph. With proportional faces a blank is much narrower than that, so a caption like "编号" followed by many blanks ends up only a little wider than "编号" itself.

I'll add a private helper, captionWidth. It measures the trimmed caption normally and adds half the advance of one ideograph for every blank that trimming removes. I'm using U+6C49 as the reference ideograph. Swapping the spaces for ideographic spaces would depend on the font too. Only leading and trailing blanks are counted, and internal spaces keep their native width. An empty caption is unaffected and stays narrow. The helper needs a declaration in the header. The test should check that "编号" plus 16 blanks is about as wide as ten ideographs, and that the column fits a timestamp.